A highlight is meant to be the grid's look only. Yet its tags still reach what reads the cells. Grouped rows have to be read from a twin grid that never had the highlight, and the written-only formats are checked for leaked tags. The round-trip test should cover every state both with a highlight on and without one. A save, a copy and a paste with a highlight on should then come back exactly as they would with no highlight.

Today the round-trip test loops over each case and each state and builds the model. It skips the pair when the state's Apply fails, then reports every mismatch. "A highlight on" counts as one state among the others, so a highlight is never combined with a filter, a contracted node or grouping. The shared support code also carries a workaround. When the model is grouped and has a highlight, ShownRows builds a twin grid without the highlight and reads the expected rows from it, because the highlight's tags stand in the grouped cells. That hides the fault rather than testing it.

Once the grid keeps the highlight out of cell values, I can drop the twin and read the grouped rows straight from Saved. I can also stop saying that the written-only formats must be free of a highlight's tags, since there will be none. In this test I add an inner loop over highlight false and true. When highlight is true, I skip a state whose model already carries a highlight, so that no state runs twice, and I otherwise set m.Highlight to u"a". A failure message adds ", highlighted" so I can tell the runs apart. I update the header comment to match. Readers beyond saving and the clipboard, such as calculations, filter, find, replace and sort, probably belong in a dedicated highlight test rather than in this comparison.